A skin theme registered under a name longer than 255 characters cannot be looked up by that same name. Availability checks fail for it, and registering it a second time is not rejected as a duplicate. Looking up or registering a long name should behave exactly like a short one.

The registry stores theme names cut to 255 characters. FindRecord, however, compares each stored name against the full name it is given using CompareText. A caller passing a 300-character name is compared against its own 255-character prefix and never matches. So IsSkinThemeAvailable says no, and RegisterSkinTheme adds the same theme again instead of raising "already registered". The simplest consistent fix is to truncate the lookup key the same way, with Name.substr(0, 255), inside FindRecord. Every lookup goes through it, so checks and registration stay in step. Storing full names instead would change what is kept elsewhere and probably needs a look at other users of the record. A side effect is that two long names sharing the first 255 characters count as the same theme, which follows from the storage limit.

The test should register a name well over 255 characters, here "Long" plus 296 x's. It should confirm that IsSkinThemeAvailable finds it by the full name, and that a second RegisterSkinTheme throws. The exception message should quote the full name the caller passed, "Theme <name> is already registered". The guard on the first registration keeps the test repeatable when the registry is shared.